A game's leftovers, such as its Wine prefix or shader cache, can be cleaned even when that game has been started again since the scan and Wine is running in its prefix. Deleting files under a live Wine session can break the running game. Leftovers of a prefix where Wine runs should stay untouched, with a clear reason shown. The clean question should warn beforehand which games' leftovers will not be cleaned.

In this header, a `Leftover` carries its kind, path, saves folder and tick state, but nothing about which Wine prefix it belongs to. `LeftoverHost` can measure, keep saves and name folders, but it cannot ask whether Wine runs somewhere. So `CleanLeftover` only checks that the item is still what the scan saw. I add an empty-by-default `winePrefix` to `Leftover`, empty for the download caches, and a pure virtual `WineRunning(prefix)` on the host, backed by wine_server.h.

The scan copies the prefix onto the row and onto its saves row. At clean time, a running prefix yields a new `StayReason::kWineRunning`. That check comes before saves are kept, so nothing moves. I check again at clean time rather than relying only on the scan, because the game may start in between. I don't reuse the place-level leave-out either, since that works per drive and not per game.

`ReasonText` needs wording for the new reason, and the clean question needs a line naming the affected games. For that list, each prefix should be asked only once and each name listed once. Every `LeftoverHost` implementation, including test fakes, must now implement `WineRunning`. Tests should pin down that a running prefix leaves both the item and its saves in place with kWineRunning, and that rows with an empty prefix clean as before.